The gameboard form handles every widget itself, so its code is tangled with label, grid and text-box details, and it has its own copy of the "run this, and on a run-time error take the error exit" logic. The board should drive the parts it owns, the dice among them, and use the error exit that other forms share. Closing mid-game and the end-of-game message must behave exactly as before.

Today the end of the game writes "GAME COMPLETE!" straight into lblRollIndicator. Once the dice and their indicator belong to the dice tray part, the board should ask that part through dice_->SetIndicator. Form_Unload has its own try/catch. If RecordGameResults or CountCanceledGames throws a RunTimeError, it calls screens_.ShowErrorSave and returns. Otherwise it opens the main menu. ShutdownAfterError sets leaving_ and calls the free mk::ShutdownAfterError. The header also has a board-only WithErrorExit template. That is the same machinery a base-class error exit would give.

I will route the close through the shared WithErrorExit and show the main menu only when it reports success. The board will supply just the board-specific step, as an override of PrepareErrorExit. That step returns false when the board is already unloaded. Otherwise it sets leaving_ so the board's own close neither records the game nor opens the menu. Keeping the board's template would leave the duplicate in place. I still need to check that the shared path shows the error-save screen, as the old catch did, and that it behaves correctly when reached from inside Form_Unload. Tests should cover a thrown error during the close, which must not reach the menu. They should also cover a normal abandoned-game close, a practice game that records nothing, and the indicator text at the end of the game.